When the Windows program's "★MailData" folder is copied beside the empty "★MAilData" folder the build lays out, the mail in it is hidden because the empty folder is used. The folder that holds data should be used. If both hold data, the user should be told at start, with both folders named, so the data can be merged.

Today dataFolder does one case-insensitive lookup with findCaseInsensitive and returns whatever matches. On a case-sensitive file system "★MAilData" and "★MailData" can both exist, and the lookup takes the first match. That can be the empty folder the build made, so copied mail never shows up and new files get written into the wrong twin. In platform I list every spelling, exact name first, and use the first one that holds data. A folder counts as holding data only if the history, times, address book or account files are present and not empty. option.ini does not count, because the program writes it by itself at start.

Picking one folder cannot settle the case where two folders both hold data. So Form_Load, right after the missing-folder warning, asks dataFolderTwinsWithData. If that returns folders, it shows one exclamation message that names each twin, gives how many there are, and says which folder is in use. The test needs two parts. First, an empty "★MAilData" sits beside a copied "★MailData" holding three mails: the three mails must load, no message may appear, and the empty folder must stay empty. Second, data is put into "★MAilData" as well: exactly one message must appear, and it must name both paths.